Two things on the exercise screens feel broken. Rod buttons ignore the keyboard completely, so a child who cannot use a mouse cannot put beads on or take them off. Also, in step-by-step mode, if a new maximum is chosen while the screen waits for "avanti", a new number is drawn but the buttons stay as they were. Confirm stays disabled and "avanti" stays enabled, so the shown number cannot be answered. Choosing a maximum there should start the new exercise exactly as "avanti" would, and the tests should expect this.

Today the test `presseAiLimitiETastiera` does two jobs. It checks the press limits, and it also asserts that Space and Return on `Bot_u` leave the rod at zero. That assertion records the old rule that keys never reach a rod button. The rod button is now being reworked so that with the focus, "+", Up, Space and Enter add a bead and "-", Down, Backspace and Delete take one away. The keyboard half of this test would therefore now fail by design. I drop it and rename the test to `presseAiLimiti`. The press checks and the `accessibleName` check on `pal_k` stay untouched. Key handling probably deserves its own test, but that belongs with the rod widget.

The second problem sits in `SchermoEsercizio::sceltoMassimo`. It hides the frame and calls `NuovoEsercizio` directly. That draws a fresh number but skips the step `avantiPremuto` performs: enabling the answer control and disabling `avanti_`. In step-by-step mode this leaves a screen showing an unanswerable number. Pressing "avanti" would then silently draw yet another one.

I could copy the enable/disable lines into `sceltoMassimo`, or call the slot `avantiPremuto` from it. Instead I pull the body into one `IniziaEsercizio` and have both `avantiPremuto` and `sceltoMassimo` call it, so the two paths cannot drift apart again. The frame is still hidden first, so the focus has left it before the new exercise begins. Closing the frame with Esc is the case where nothing should change. It only hides the frame and restores the focus, keeping the maximum and the exercise as they were.

The updated `passoPassoAttendeAvanti` has to pin this down. After choosing `OpzioneNumeroMassimo(0)` with the draw scripted to 12, `NumeroCorrente` is 12, confirm is enabled and "avanti" is disabled. Then the child answers: one press on `Bot_da`, two on `Bot_u`. The random script now has to cover the sound on a correct answer plus the following draw of 8, since confirming consumes one value before "avanti" draws. After confirming, `EtichettaEsatti` must read " 2", proving the answer really counted. The existing "avanti" click and the checks after it then continue as before.